The highscores dialog can only be told that the game mode flipped. Callers must keep their own copy of the mode and toggle the dialog in step with it. If a notice is missed or sent twice, the two halls of fame end up swapped. The dialog should instead be told which mode the game is now in, so that repeating the same mode changes nothing.

Right now `game_mode_changed()` swaps the halls with `hall_.exchange_modes()` and drops any held internet page, and it does this unconditionally. Every caller has to know that a change really happened. Telling it twice silently restores the old order and still discards a page that belonged to the current mode. The game side is being reworked around finishing a game into a chosen next mode, through `finish_game(next_regular_mode)`. It is more natural there to pass the target mode than to count toggles. So I'm replacing the call with `use_mode(bool regular_mode)`. It returns early when the mode already matches `hall_.regular_mode()`; otherwise it swaps and drops the page as before.

I prefer this to keeping a toggle plus a guard at each caller, because the dialog already knows its own mode. The existing tests call it with `!regular_mode()`, which keeps their meaning. Callers in the main window and game code still need a look to pass the new mode. A test should pin down that calling `use_mode` with the current mode keeps both the list order and any fetched page.